A ledger whose summary line is itself bigger than the summary interval (a list field with many scattered values can produce a summary over 1 MiB) writes a fresh summary after almost every append. Summaries then make up most of the file. If writing a summary fails, the append reports failure, even though the lines it was summing up are already on disk. Summary parsing is also lax about malformed fields. Summaries should be spaced so they never dominate the file, a failed summary should not fail an append, and only well-formed summaries should be trusted as a starting point.

Right now `SummaryDue` compares `mReadUpTo - mSummaryAt` against `kSummaryEveryBytes`, where `mSummaryAt` is the offset where the last summary line begins. That distance includes the summary line itself. Once a summary is 1 MiB or more, the condition holds straight after it is written, so each append adds another summary of about the same size. A list field's scattered values can easily reach that size, so the file grows mostly from repeated summaries.

I'll track the summary by where it ends and how long it is, with `mSummaryEnd` and `mSummaryBytes`, instead of where it starts. `SummaryDue` then measures only the lines written after the summary and requires `qMax(kSummaryEveryBytes, mSummaryBytes)`. An ordinary summary still comes every 1 MiB of new lines. A large one waits for as many bytes again as it is long, so summaries stay at most about half the file. I could simply raise the constant instead, but that penalises every ledger for the sake of the list case. In `take` I no longer need the pre-increment offset `at`. I record `mReadUpTo` and `line.size() + 1` after the line is counted. The reset in `Refresh`, when the file is found replaced, must clear both new members.

In `AppendLocked`, a failure in the trailing `WriteLocked` for the summary currently turns the whole append into a failure. The issued lines are already written, so reporting failure misrepresents what is on disk. A missing summary only means a later start reads a bit further back. I'll let the summary write fail into a local error that is dropped and return true. The comment should say the lines are kept either way.

`ParseSummary` currently coerces whatever it finds. A non-array field becomes an empty array, and a non-string element becomes an empty string. An empty array probably yields empty values that are silently accepted. I'll require `event` to be "summary", each field to be an array, and each element to be a string. That matters because a start can begin at a summary: that point is then trusted as the whole history before it. When `fromSummary` is set and the line there is not a summary, I want the refusal "it is not a summary" rather than "an unknown entry". How the starting offset is located still needs a look.

Tests should cover these cases:
- A hand-written ledger whose summary exceeds `kSummaryEveryBytes` gets no second summary after several issues, and the list values still resume correctly.
- Starts from a summary really skip the earlier history. Marring an issued line well before the summary shows this, and I'll factor that into a helper reused by the cut-short cases, and mar the CLI run's ledger the same way inline.
- A file cut back under a running ledger still issues nothing again.
- `FromTexts` refuses out-of-order or overlapping run texts.